The texture drawer puts back the caller's framebuffer and viewport by hand, and not every path does it fully. Finishing with a read into a matrix rebinds the old framebuffer but leaves the viewport at the texture's size. Beginning a draw again before ending it loses the caller's binding. Destroying a drawer mid-draw deletes a framebuffer that is still bound. Because drawers are used inside a view's own drawing, where the bound framebuffer is not 0, every way out of drawing or setup should leave the caller's framebuffer and viewport exactly as they were.

Today `beginDraw` reads `GL_FRAMEBUFFER_BINDING` and `GL_VIEWPORT` into `previousFramebuffer_` and `previousViewport_`, binds the drawer's framebuffer, sets the viewport to the texture size and sets `currentlyDrawing_`. `endDraw` restores both values by hand. `endDrawToMat` restores only the framebuffer and never the viewport, so after a read into a matrix the caller draws with the texture's viewport. If `beginDraw` runs twice, the second call saves the drawer's own framebuffer as the "previous" one, so `endDraw` leaves it bound and the caller's binding is gone. If the drawer is destroyed while drawing, `framebuffer_` is deleted while still bound and nothing puts the caller's binding back.

The cause is that save and restore are separate hand-written steps spread over three functions and a flag. The project already has a scoped helper, `QBScopedFramebuffer`, and I am moving the texture read-back and the cached texture's clear onto its temporary-framebuffer form. So the drawer should hold an `std::optional<QBScopedFramebuffer>` as `binding_`. `beginDraw` emplaces it with the framebuffer name and the texture size, which I expect to cover the viewport as well. `endDraw` and `endDrawToMat` just reset it, and `currentlyDrawing()` becomes `binding_.has_value()`. This drops `previousFramebuffer_`, `previousViewport_` and `currentlyDrawing_`. I chose this over adding the missing `glViewport` call to `endDrawToMat`, because that would fix one path and leave the nesting and destruction cases as they are.

Two orderings matter. `std::optional::emplace` destroys the held value before it builds the new one. So a second `beginDraw` first restores the caller's binding and then saves it again, and a later `endDraw` returns to the caller. I'll leave a comment saying so. Members are destroyed in reverse order of declaration, so `binding_` must be declared after `framebuffer_`. Then a drawer destroyed mid-draw rebinds the caller's framebuffer before its own is deleted. That belongs in a header comment as well.

`setupFramebuffer` has the same problem on a smaller scale. A `restoreBindings` lambda is called from the zero-name branch, from a `fail` lambda and from the success path. I'll split the attach-and-check work into `attachTexture`, which runs while a scoped binding of the new name is alive and returns an optional `FramebufferFailure` holding the message and GL error. It does not report anything itself. The scoped binding ends first, then the previous texture is rebound. Only after that does the function raise on a zero name, or reset `framebuffer_` and call `reportFramebufferError`. If reporting raises, no binding is left dangling. The existing `fail` step that detaches the colour attachment stays. The FBO-status message now reads the name through `framebuffer_.get()`, which holds the same value as before.

The other side of this is the header. It needs the scoped-framebuffer and `<optional>` includes, the failure struct and the `attachTexture` declaration. `QBTexture::readPixelsThroughFramebuffer` and the clear in `QBCachedTexture::createAndAllocate` also lose their manual gen, bind, restore and delete steps in favour of the temporary form. The cached texture also needs to check for a zero name before it checks status.

A test should set a non-zero framebuffer and an odd viewport, then check that both come back after `beginDraw`/`endDraw` and after `beginDraw`/`endDrawToMat`. It should also cover `beginDraw` twice followed by one `endDraw`, and destroying a drawer mid-draw, where the caller's framebuffer must be bound afterwards. Finally it should check that a failing setup, for example an incomplete attachment, restores both the texture and the framebuffer bindings before the error is reported.